The certify-code helpers live in the global namespace under a camelCase name. They take an unqualified user repository type named `repo`. Meanwhile repositories, services and handlers are moving into `repository`, `service` and `handler` namespaces with PascalCase functions. These helpers should follow the same layout, so the auth code reads consistently and names cannot clash.

Today this header declares `kCertifyCodeRefused`, `validateCertifyCode`, `kCertifyCodeOnItsWay` and `CertifyCodeMail` at global scope. The validator takes `UserRepository& repo`. That user repository is becoming a concrete `repository::UserRepository` class, and the app builder now constructs it directly instead of calling `NewUserRepository`. So the unqualified name will stop resolving. Throttle code is also moving under `service`. I'll wrap the whole header in `namespace service`, rename the validator to `ValidateCertifyCode` to match the PascalCase convention, and take `repository::UserRepository& users`. `AuthThrottle::Attempt` needs no qualifier inside `service`.

The definition file needs the same wrapper and the rename. Its body's uses of `repo` become `users`, with behaviour unchanged. Every caller of the old name, and every use of the two constants, probably sits in auth handlers or services. Each needs a look and must switch to the new name, or qualify it with `service::` from `handler` code. No behaviour changes, so the existing certify-code tests should still pass once their references are updated. Compiling them is the real check.